The drive table builds its host directories by handing the program's text straight to std::filesystem::path. On Windows that text is read in the wrong encoding, so a PLDDRIVES entry whose directory holds non-ASCII characters maps to the wrong folder. The table should map drives correctly on Windows as it already does on Linux.

Today DriveTable::Parse trims each entry's target and wraps it in std::filesystem::path directly. On Linux that passes the bytes through unchanged. On Windows the narrow constructor reads them in the active code page, not as UTF-8, so any non-ASCII directory is garbled. The rest of the platform layer is moving to the HostPath conversion from platform/HostPath.h, and I want Parse to go through it too so a drive's host directory means the same thing on both systems. Map's absoluteness check then sees the path the user actually wrote.

The Windows drive code that asks the system for network names also needs kNetworkNameBuffer. So I move that constant out of this file's anonymous namespace and into DriveTable as a public static. The FromHost declaration in the header probably wants its definitions split per system, which still needs a look. A test should parse an entry whose directory has non-ASCII UTF-8, with and without a network name, and check that HostPathText of the mapped directory gives the same text back.